When the program is killed while a message box is up, the box stays on screen for good. SDL shows it from a process of its own, and that process keeps waiting for a click after the program is gone. Any process forked while a box is shown, whether by SDL or by a message-box handler, should end together with the program, so a killed program leaves no box behind.

Right now ShowMessageBox either passes the text and caption to the installed messageBoxHandler or falls through to SDL. SDL shows its box from a process it forks, and that process blocks until someone clicks. If our process dies in the meantime, nothing tells the child, so it and its box stay around. I want every process forked while a box is shown to get SIGKILL when its parent dies. Setting PR_SET_PDEATHSIG needs code that runs inside the child, and SDL's fork is not mine to change. A child handler registered through pthread_atfork runs in every fork, though, including one inside SDL or a handler. I register it once through a function-local static and use an atomic pid to gate it, so forks made outside a box are left alone.

A small RAII guard at the top of ShowMessageBox sets that pid to getpid() and clears it on exit. That covers the handler path and the SDL path, including early returns. There is a race: the parent can die before prctl takes effect. So after prctl the child compares getppid() with the stored pid and calls _exit(1) on a mismatch. The atfork child handler may only use async-signal-safe calls, so it sticks to prctl, getppid and _exit. The header comment should describe this behaviour. A test would fork from a handler, kill the parent, and check that the child is gone.